The VST3 host tests prove the plugin loads and plays middle C, but nothing checks its editor. Now that the editor is the full 1380 × 940 canvas, a test should confirm a host can open it at that size and close it cleanly. This guards against a broken or missing plugin GUI.

The Vst3Host fixture already gives me a loaded plugin instance, and PlaysMiddleCWithTheDefaultSound exercises only audio. The editor has grown into one canvas of 1380 by 940 carrying every panel. Creating it probably reads and writes a theme file and per-user stores under HOME. So a test that opens it through the host must not touch the real home folder. I'll reuse the ScopedHomeRedirect helper that the editor fixture uses, held for the whole test, rather than hand-rolling an environment swap here.

The test asserts hasEditor, then wraps createEditorIfNeeded in a unique_ptr and expects a non-null editor sized exactly 1380 × 940. That size is what a host sees, so it matters more than the internal canvas constants. Then I reset the pointer and check getActiveEditor returns null. That pins down that deleting the editor unregisters it from the processor, so a host can reopen it later.